The hand-off budget test for bridged waits (a child that never connects, a child that does not answer a read, an x86 fallback whose listing hangs) uses time budgets so tight that ordinary scheduling or process-start delays on a busy machine can make it fail. It should still prove that every bridged wait ends before the hand-off, and it should pass reliably.

Each BudgetCase pairs a helper script with two durations. The first is probably the hand-off budget and the second a margin or lower bound on the wait. After those come a flag, an expected code (1710 or 1902) and a regex for the error text. The current pairs are 4000/2000 ms, 8000/3000 ms and 15000/4000 ms. Every case starts real helper processes, and the fallback case starts two. That startup cost eats into small absolute budgets, so the test is probably measuring host speed more than the budget logic.

I plan to widen the budgets by a quarter to two thirds (6000/3000, 12000/5000, 20000/5000 ms) instead of relaxing the assertions. The flags, codes and regexes stay exactly as they are. One constraint matters: the first case's comment says the connection's own 5 s limit must be longer than what the hand-off leaves. That keeps the expected win32_error=258 coming from the budget rather than from the connection timeout. I still need to check how the harness turns the first duration into the remaining time, so that this premise holds at 6000 ms. The fallback case must still leave its second child enough time to reach the twain.list timeout.